When the whitelist path is a FIFO with no writer, looking up the listing line for the run's record blocks the whole run, and it can hang forever. The check has already read the list by then. Finding the line again should never wait. If the path is not a regular file, it should report no line (0) and let the run go on.

find_listing_line currently opens the list with std::fopen(path, "re") and reads it to find the first entry that lists the url. By this point the check has already consumed the list. If path names a FIFO whose writer has gone, the open blocks waiting for a writer, so writing the record holds the run indefinitely. Opening without blocking fixes that. I call open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and return 0 unless S_ISREG. Only then do I wrap the descriptor with fdopen into fwhub::File. I keep it in fwhub::UniqueFd until the stream exists, so it is not lost if fdopen fails. After that I release it, because the stream closes it.

I check the type with fstat on the open descriptor rather than stat on the path beforehand, so a change to the path between the check and the open cannot matter. The header comment has to say the function returns 0 for a non-regular file and never waits. The test should make a FIFO with mkfifo, guard the call with alarm, and expect 0. A missing file should still give 0.